The table can report its game events to only one observer, and the window already takes that slot. We now want a lasting record of every hand and game the person plays, plus a statistics view built from it. That record has to hear the same deals, trumps and scores alongside the existing observer, without displacing it.

Today Table has one observer pointer: setObserver just stores it in flow_.observer, and the flow calls that single FlowObserver for onDeal, onBid, onTrump, onDraw, onPlay, onTrick and onScore. The new game record is itself a FlowObserver, because it needs onTrump and onScore. Setting it as the observer would push the window out. I could give the flow a list of observers, but that means touching every call site in the flow. A small fan-out class is simpler: it is itself a FlowObserver, keeps a vector of pointers and forwards each event to each of them in the order they were added. The flow then still sees one pointer.

Table::addObserver installs the observer directly when there is none yet. When there is one, it moves that observer into the fan and points flow_.observer at the fan. It must not add the fan to itself when it is already installed. One edge case probably needs a look: a later call to setObserver would replace the fan and drop the others. The fan holds raw pointers, so each observer has to outlive the table or at least its events. A test should check that every observer gets every event in the order it was added.